Deleting an issued prescription reports success even when another workstation has already deleted that row, so nothing was removed here. The user should instead get a warning that the prescription was already deleted by another user, and the action should count as not done.

Today `excluireceitaemitida` asks for confirmation, calls `receita::excluiemitido(linha)` and returns `Exclusao::Excluida` whatever it returns. The call already returns true only when a row went, but that result is ignored. Only a `db::DbError` leads to `Falhou`. So when another workstation deleted the row first, the caller treats it as a deletion done here. I'll check the return value. On false I show a warning with a fixed message, "Receita já excluída por outro usuário !", kept next to `excluiemitido` in the prescriptions rules, and return `Falhou`. I'd rather not add a new enum value. Callers already treat `Falhou` as "already told, nothing removed by us", so I only widen the comment on `Falhou` to cover the vanished row.

The test should delete the ATESTADO row behind the grid's back and then click delete on it. It should expect exactly that one message. It should also check that the OCULOS row still exists and that the grid ends with one row.